The logic that decides how a stored video frame becomes the displayed one lives inside the frame source's layout setup. It turns the stream's display matrix into one of three cases: a plain mirroring, a quarter turn with mirrorings, or a general resample. Because it sits inside the decoder's private state, nothing else can reuse it or test it alone. Today it can only be checked by decoding real rotated or mirrored files. The classification should be available next to the pixel routines it selects between, so it can be tested directly. Decoding behaviour must stay exactly the same.

Today `FrameSource::Impl::fixLayout` reads `info.xf` and tests its entries inline. When `b` and `c` are zero and `a` and `d` are non-zero, it picks `Layout::kFlip`, sets `flipX` and `flipY` from the signs of `a` and `d`, and takes the scaled size unchanged. When `a` and `d` are zero and `b` and `c` are non-zero, it picks `Layout::kTranspose`, takes the flips from the signs of `b` and `c`, and swaps width and height. Any other matrix becomes `Layout::kGeneral`, which sizes the frame from `naturalW`, `naturalH` and `A`, and bails out if the product exceeds `kMaxAnalysisPixels`. The `Layout` enum and the three fields `layout`, `flipX` and `flipY` are private to this file. The only way to exercise that sign bookkeeping is to decode a stream with a given display matrix.

The problem is that this decision belongs with `Transform` and the grey conversion routines (`greyMirrored`, `greyTurned`, `resampleGrey`), not with the decoder. It is pure arithmetic on four of its six doubles. So I'll declare `Layout` and a small `Orientation` struct next to `Transform` in the shared header, holding the layout plus the two flags. I'll also declare a function `orientationOf(const Transform&)` and define it beside the grey routines. The frame source then keeps a single `Orientation orientation` member instead of three loose fields.

I considered keeping the three members and only moving the predicate into a helper that returns the enum. But the flip signs are tied to the classification, especially in the transpose case, where `flipX` follows `b` and `flipY` follows `c`. That crossover is exactly what should be tested alongside the layout choice, so the flags belong in the returned value. The struct's default is `kGeneral` with no flips, so the fall-through case can just return an empty brace initialiser.

`fixLayout` keeps the size computation, since it needs `info`. It becomes a switch on `orientation.layout` with the same three branches. The `kGeneral` branch keeps its pixel cap and early `return false`. The scratch buffer sizing (`kTurnStripRows` rows for transpose, a full frame for general) reads `orientation.layout`. In `orient`, a structured binding unpacks `layout`, `flipX` and `flipY` from `orientation`, so the existing switch and calls into `greyMirrored` and the rest keep their names. The comparisons stay exact: zero tests on `b`, `c`, `a` and `d`, and strict `< 0` for the flips. A matrix with a zero diagonal and one zero off-diagonal entry still falls to the general path. So does a matrix with every entry non-zero.

For tests, `orientationOf` now deserves a direct table over all eight axis-aligned matrices. Each should map to the expected layout and flag pair, and in the transpose cases `flipX` must track the sign of `b` and `flipY` the sign of `c`. A shear or a non-right-angle rotation should give `kGeneral`. So should a degenerate matrix with a zero on the diagonal and non-zero off-diagonals missing. Any existing end-to-end decode tests on rotated files should still pass unchanged.